When a user uploads a local picture whose file name contains a double quote, CR or LF, the multipart body we build is wrong. Everything after the quote or line break is read by the receiving server as header lines or as form fields of its own. A carefully named file can make the server see an extra field it never asked for. Such names should go out the way browsers send them, so the server sees only the real parts. This has to hold for both the GBK and UTF-8 encoding settings.

Right now `MemFile::AddFile` builds the Content-Disposition line by pasting `fileName` between `filename="` and `"\r\n` with no changes. A `"` in the name closes the quoted value early. A CR/LF starts a new header line, and a name that carries `--` plus the boundary starts a whole new part. `fieldName` and the remark go through other paths. The file name is the one value that comes straight from the user's disk.

I'll do what browsers do. `"` becomes `%22`, CR becomes `%0D` and LF becomes `%0A`, and every other byte stays unchanged. That includes `%` itself, so a name like `c%d.png` is sent as is. I won't strip the characters or switch to RFC 2231 `filename*`. Stripping loses information, and receivers already understand the browser form. I'll put the escaping in a small helper that `AddFile` calls, so every caller gets it. The media type lookup should use the escaped name, because the existing test expects the type to follow the extension of the name actually sent. I'll also note the escaping in the header comment. The name probably arrives already converted to GBK or UTF-8. Scanning byte by byte should still be fine: in UTF-8 these three bytes never appear inside a multibyte sequence, and in GBK they appear to fall below the trail-byte range. I still need to check that.

There will be two tests. A `MemFile` test checks the exact escaped line and that the text holds exactly four `"` characters. An upload test uses a file named so it closes the quote and adds an `admin` part, and runs under both encodings. It asserts that the part names are exactly id, width, height, remark and file, and that the sent filename has no `"`, CR or LF. For GBK it also checks the escaped prefix. The sent length must still match `uploadSize`.